The 3-D spectrum view draws its 100 × 60 grid slowly, especially on a software renderer. That is likely under Wine. Each frame issues one draw call per row and one per column, 160 in all. On such renderers the per-call cost far outweighs the line work. The grid should draw in as few calls as possible, with the same lines and colours as today, and the frames should not allocate.

Right now DrawMesh transforms the mesh with TransformMesh. It then calls DrawLineStrip once for each of the kMeshRows rows. After that it copies each column into a stack array of kMeshRows vertices and draws every column as its own strip. That comes to kMeshRows + kMeshColumns calls per frame, and each call carries a fixed overhead that a software device pays heavily. My plan is to build every segment of the grid into one line list and hand it to the canvas with a single DrawLineList. The list holds, two vertices per segment, each row's kMeshColumns−1 segments and then each column's kMeshRows−1. I considered batching the strips some other way, but a line list is the plain form that carries all 160 strips in one call.

The buffer is a std::vector of kMeshLineVertices that I size once in the constructor, so no frame allocates. MeshLines fills it with the same points and colours, in the same order the strips used. It sets z and rhw to 0, because pre-transformed vertices with a z outside 0…1 may be clipped, and the turned depth could fall there. Whether the canvas interface and D3d9Canvas already provide DrawLineList still needs a look. A test should check that MeshLines' output has exactly kMeshLineVertices entries and that its segments match the row and column neighbours, including the endpoints at the last row and last column. It should also check that z and rhw are zero and that colours carry through.